Startup to the sign-in window feels slow, and nobody can tell which stage costs the time. The entry point now opens the windows as a separately loaded module, and the sign-in video now goes through a sound engine loaded on demand, so the order of startup work has moved. We want the main window's startup steps to be marked too, so that the time to each stage can be read off a run.

In the main window's constructor, BuildWindow() runs after the pronouncer is made, then the colour, the mode switcher and other parts are set up, and then the hidden study-content window TWordForm1 is made. Later, FormShow() builds the Twordfriend sign-in window inside a scope and connects its FirstFrameShown signal to AfterFirstFrame. The entry file already records "main" and "windows module", and the sign-in file now includes the same core/startupmark.h header. Nothing in this window records where its own time goes. That leaves a gap between the module opening and the first frame, which is where the heavy work sits.

I'll include the header and call core::StartupMark at three points. The first goes right after BuildWindow(). The second goes right after wordForm1_ is made. The third goes right after the Twordfriend object is constructed, before its geometry is set and before it is shown. Each label names the stage just finished, so the gap between two marks is the cost of that stage. The marks only record and change no behaviour. A test could check that they appear in this order after "windows module" on a normal start. I haven't checked how StartupMark records or turns itself off. It is probably cheap, but that needs a look before relying on it.